When the to-do list shows countdowns, every tick redraws each entry's text from scratch, even though a countdown repeats the same few digits over and over. The idle application spends processor time on this every second. We want a countdown tick in the list to cost about as much as a single label showing a changing second does, the least any Qt program pays. We also need a benchmark that tracks both costs side by side.

Today the list's delegate draws each visible part of an entry with painter->drawText, passing alignment and Qt::TextSingleLine, so Qt lays the string out again on every paint. A countdown of five entries changing every second means those layouts are redone each tick, although the strings are a small, recurring set of digits and separators. I plan to cache laid-out parts as QStaticText in a mutable QHash on ListBoxW, keyed by the part's string, with AggressiveCaching. Then I draw with drawStaticText at a top computed from QFontMetricsF height so the line stays centred as AlignVCenter centres it. I only take this route when the vertical alignment is exactly AlignVCenter and the item's font is the list's font. Any other case still goes through drawText, so the centring math never has to handle top or bottom alignment, or a per-item font. The cache is capped at 512 entries and simply cleared when full, since a countdown's parts number a few hundred at most. It must also be cleared on FontChange and StyleChange, next to m_glyphs, or stale layouts would draw in the old font.

For the benchmark, I build a window with a ListBoxW holding five countdown entries and a QLabel. Each iteration decrements the remaining seconds, then either rewrites all five entries via setList or sets the label's text, and processes events. One argument switches between the list and the label, so the list's per-second cost can be compared with the label baseline. Whether the drawn pixels match the old drawText output still needs a check by eye or a rendering test.